Installing an add-on can add or replace a ServerPackages= line in the game's ini, but uninstalling it leaves that line behind. The server then keeps asking clients for a package that is gone. The uninstall should take out exactly the ini lines the add-on put there and leave every line it did not write alone. The ledger therefore has to remember which add-on owns which ini line, and keep that record across restarts and reinstalls.

Today the ledger header only knows an add-on's files: id, name, the File entries with what each replaced and where the replaced copy is kept, and the cached lines text. Nothing records that an install edited an ini. An uninstall therefore cannot tell its own ServerPackages= line from one the admin typed by hand. I'll give each Addon a list of ini lines, each holding the ini path below the game folder, the key and the value. fromText and linesOf will read and write these as an "ini" row after the file rows, with the path checked by staysBelow like file paths are. Equality ignores letter case in key and value, matching how the ServerPackages editor matches names, but not in the path.

Ownership must be single. When a newer version replaces an older add-on's line in place, recordIniLine strips that line from every add-on and appends it to `id`, and clears each touched add-on's cached lines. It returns false when `id` is not in the ledger. ownerOfIniLine answers the uninstall's question, "is this line mine to take?". recordInstall of an id already listed keeps the earlier ini lines when the new record brings none; otherwise a reinstall would orphan them. Tests should pin down several things: the round trip through text; rejection of a path outside the folder or an empty key or value; transfer of ownership between add-ons; case-insensitive matching; and that ini lines survive a reinstall.